Filling between two edges searches B's point list from the start offset for every row of A, so the work grows with the product of the two edge lengths on tall spans. Rows should find their partner point directly without changing which pixels get filled.

Today, for each point p in edgeA, fillEdgePair scans edgeB linearly from startB until it finds a point with the same y, then fills one span. Walked edges hold one point per row, with rows rising by one, so this scan mostly re-walks points it has already passed. That makes each row cost a search through B. For a point whose row is k rows after edgeB[startB], the match is almost always at offset k. So I compute that guess from p.y minus edgeB[startB].y. I take it only if it lies in [0, countB - startB) and the point there really has p.y. Otherwise I fall back to the existing scan, so edges that are uneven, sparse or not monotone still find a match.

The guess is a float, so I check it against the bound before converting to int32_t, and the equality test rejects a truncated non-integral value. With unique rows the guessed point is also the first match the scan would find. I drop the break in favour of a found < 0 loop condition. A row missing from B still skips. A test should compare fill output against the old scan for regular edges, for B with gaps, and for B starting above or below A.